The test table of service switch names in ServiceSwitchNamesMatchTheirEntries is packed several pairs per line. The trailing comment after "/MONOUSE" is split and pushed far right, which makes it hard to read and edit. I want one case per line so each name's expected entry is easy to scan and diff.

Today the cases array in ServiceSwitchNamesMatchTheirEntries crams nine pairs onto two lines. The formatter aligns the trailing comment on "/MONOUSE" to the end of that wide line, so "same letters, other checksum" wraps awkwardly into a column far to the right. That comment really belongs only to the negative case "/MONOUSE", not to "/NOMOUSEX". Packed this way, adding or reordering a switch means reflowing the whole block. The last entry, the empty name mapping to 0, already sits on its own line.

I'll put each pair on its own line, matching that empty-name entry. Then the comment sits next to "/MONOUSE" and the formatter keeps things stable. I'm only changing layout. Every name and expected entry stays the same, as does the loop calling ServiceSwitchOf, so the test checks exactly what it did before. No other code needs to change for this.